Saving a large document holds the whole written file in memory until it reaches disk, so peak memory during a save grows by the file's size. Saves should write the file out as it is produced instead of keeping it whole in memory. The benchmark's save report and its comments should then describe the new memory cost correctly.

This file is a benchmark. Its save measurement reports the longest UI stall and the peak resident memory (VmHWM) while the window saves on a worker. Today both the header comment and the comment beside the final printf say the save keeps the written file in memory, so the file's size adds to the peak. That is true now: save builds a QByteArray through ByteSink and only then writes it out. The library side is changing so that saveToFile has MuPDF write straight into the new file as it makes the bytes. Incremental updates go to a file as well. Once that lands, both benchmark comments are wrong. The peak should grow only by what writing reads from the document, not by the file's size.

I am changing only the wording here. The printf and the measurement itself stay as they are. When the benchmark runs against a large document, the save peak should stay well below the idle peak plus the file size. That gap is what a test or a manual run should check. I should also probably look at whether save() into bytes is still used by the window, because that path still fills a QByteArray.